Every place that needs a site's IndexNow key location repeats the same long call, and only the submission driver guards against a site with neither a key nor a stored location. Deciding the key location from a site should happen in one place, behaving the same everywhere.

Today `SubmissionDriver::submitEngine` checks by hand whether `site.indexNowKey` and `site.indexNowKeyLocation` are both empty. If they are, it clears `keyLocation_`. Otherwise it calls the three-argument `effectiveKeyLocation` with `site.fullAddress()`. The CLI commands and the IndexNow dialog make that three-argument call directly, always building the full address first. So the empty-site rule exists only in the driver, and the address is built even when a stored location makes it pointless.

I'll add a profile-taking overload next to the existing one. It returns the stored location when there is one, or when there is no key; in the second case that gives an empty string. Only when a key exists without a stored location does it build the address and fall through to the old function. This keeps the driver's results for its three cases. The driver and every other caller then use the overload, and the header needs the `SiteProfile` include.

Tests should pin three cases:
- no key and no location gives an empty string;
- a key alone gives `<origin>/<key>.txt`, even when the address has a path;
- a stored location wins.